The index-run test fixture overrides SetUp only to compute the path of its scratch database after the base fixture has run. It should build that path along with the fixture and keep it fixed for the whole test, like other fixtures' scratch state.

Today IndexRun overrides SetUp, calls Host::SetUp, and then assigns db_ as the index.sqlite path inside scratch_. The override exists only because db_ depends on scratch_. If Host's scratch directory is ready once the fixture is constructed, db_ can be a const member with a default initializer. Base-class members are built before the derived class's own members, so the path is valid when it is computed. The TestEnvironment fixture is moving its scratch directory, environment variable and saved resources to members in the same way.

I still need to confirm that Host now creates scratch_ at construction and not in Host::SetUp. Otherwise db_ would be built from an empty or stale path. With the override gone, gtest still calls Host::SetUp through the virtual call. The existing IndexRun tests, such as EachRunDoesOnlyWhatChangesAsk, should still pass. They pin down that the database lands in each test's own scratch folder.